The floor pages and the journal listing show all their own words in English: strip kinds, strip tooltips, table headers and outcomes. An operator who starts the floor in another language should see these texts in that language. Chinese headers must still line up in the terminal table.

Today the strip tooltips are built as std::string. The kind comes from StripKindName, followed by ShortTime(start)–ShortTime(end), or by document name, time and OutcomeText. No translation step runs on any of it. The pages need a context for Qt's tr. For that I declare a small PageText struct in the header with Q_DECLARE_TR_FUNCTIONS(FloorPage), which needs QCoreApplication. The kinds stay as code names in the data, so StripOf and the script can keep matching them. I add a KindWord function that turns "sending", "receiving", "listening", "lost" or "stopped" into its translated word, for both the legend and the tooltips. Any unknown kind passes through unchanged.

ShortTime returns a QString now, so the tooltip's word order can come from a translatable pattern such as "%1 %2–%3". The journal listing needs the same treatment. Its table also has to pad by terminal columns, since a Chinese character takes two. A test should check that KindWord returns the word as given when no translation is loaded. It should also check that padding by columns keeps wide headers aligned.